When caller ID is in use, the modem only learns the caller ID setting when the user presses Modem On. After a recording stops at the far end's hang-up, the port is closed. A modem that resets when its port closes then forgets caller ID, and the next call arrives unidentified unless someone intervenes. The program should listen again on its own. Whenever it opens the port, caller ID should be switched back on. The rest of the program needs to be told when the recorder's state changes and when the modem goes away, so it can reopen the port and resume listening for calls.

Today `On1Click` is the only place that sends `SwitchCallerIdOn`. It does so right after the user turns the modem on. `OpenPortOnDemand` just sets the COM number and opens the port, showing a message if that throws. So any path that reopens the port without going through Modem On leaves caller ID off. That includes a recording start, or anything that wants to listen after a hang-up closed the port. The setting lives with the opened port, not with the button, so I am moving the `SwitchCallerIdOn` call into the opening itself and taking it out of `On1Click`. As before, an `ESerialException` during that exchange means the port was closed under us. Whoever closed it has already reported that, so I swallow it and still count the open as successful.

A listener elsewhere needs to reopen the port without popping a box. So I split opening into `OpenPort(QString* failure)`, which reports nothing and returns the reason, and `OpenPortOnDemand`, which wraps it and shows the message. Both become public. The same listener has to react to the recorder, which means knowing when a recording ends and when the modem is lost. Rather than scatter callbacks, I keep `Enter` as the single way state changes. I move its body into `ShowState` and have `Enter` call `OnStateChanged(previous, next, cause)` afterwards. That way a handler sees the state and controls already settled.

In `PortLost` the early return for a non-receiving state has to go, because `OnModemLost` should fire on every loss. It fires after the recording has been stopped and saved, or kept, so the listener acts on the final state. There is also a new wait inside `StartRecording`. Opening the port now runs a caller ID exchange, and the user may stop during it. So after set-up I check `SetUpCancelled(setUp)` and bail out before pressing On1. The recorder panel wires `OnStateChanged` to tell CallWatch that a recording ended and to forward to the listener. The header needs the new members and the move of the open functions to public.

Tests should pin down the following. After a recording stops at a hang-up, with caller ID in use, the port is reopened and the caller ID command is answered. A bench can time the gap from Record's release to that answer. Two calls in a row should each get their own caller memo. Pressing Modem On still leaves caller ID on. A disconnect during a recording still saves it and says so. A stop during the caller ID exchange leaves Record released.